When a configuration document is refused, the error message names the fault and its line and column, and it often quotes what it found there: an unknown entity's name, a stray tag's name, or bytes that are not UTF-8. If the fault lies inside an element that holds a password, these messages put part of the password into logs. Inside such elements the refusal should still give the place of the fault and say where the element opened. It should say nothing of the element's contents, and it should tell the user what a valid value must look like.

Every refusal goes through refuse(at, what), which throws a Refusal with the message the caller built. The callers know nothing about which element they are in, so an undefined entity like &ss; or a tag like <ss> inside <password> is named in the text. A Latin-1 byte inside it produces the generic "bytes that are not UTF-8" message. That message quotes nothing, but it still shows where in the password the odd character sits. I put the check in refuse itself and not in each caller. It walks the open elements, and if any of them has a password name it throws a fixed message instead: the element's shown name, where(element.at) for where it opened, and a plain rule of UTF-8 text with < written &lt; and & written &amp;. The fault's own position stays as it is.

Which names count needs a function of its own, xml_name_is_password, declared in the header so other code can use the same rule. It matches exactly "password" or any name that ends in "-password" and is longer than the suffix. A bare "-password" therefore does not count. The header's opening comment should also mention this exception.

The tests should pin down the exact message for each kind of fault. For an entity in <interface-password> on line 2, it is column 23, with the element opened at line 2, column 1. I also want a < inside <password>, a tag inside <bind-password>, and a Latin-1 byte at column 14 of <password>. The earlier case named "Latin-1 in a password" uses <v>, which is not a password element, so I rename it "Latin-1 before other text". It keeps the generic message. A shared helper builds the expected password text so the four cases stay consistent.